The customers list shows, beside each customer, the amount left and the amount late on their installments. The test that checks the list reads those rows through an index runs only against SQLite. When the suite runs against the server engine, the balance columns are built from SQLite-only expressions, and nothing confirms that the server plan finds each customer's installment rows by index instead of reading the whole table. The list must work on both engines. On the server, a test should prove that its balance subqueries stay indexed so the list does not slow down as installments grow.

Today the test builds an EXPLAIN QUERY PLAN from `CustomerListStore::keyset()`. It takes the key column, `list.columns`, the base, the filter and the sort, binds `columnValues()` and `filterValues`, and inspects the SQLite plan. The balance sums sit inside `list.columns`. The store is being split so that `list.columns` holds only the stored customer fields, and the two sums come from `engineColumns(dialect)`, because `PaymentLedger::installmentLeftSql` now writes a server form (greatest, round, whole numbers) apart from the SQLite max/typeof form. The test therefore has to join `list.columns` with `list.engineColumns(dialect)` for the SQLite branch as well. Otherwise the balance subqueries drop out of the statement and the check proves nothing.

On a server, EXPLAIN QUERY PLAN does not exist. I can get the plan text through `ServerPlan::of`, giving it the same SELECT with LIMIT 50 and the same bound values, and reading back a reason string when it fails. A small test table may well be read sequentially because that is cheaper, not because an index is missing. So I turn off `enable_seqscan` around the plan request and reset it afterwards, and I verify that both statements succeed. With sequential reads discouraged, the plan must show an Index Cond matching `insm_cust_code = customers.cust_code`, in lowercase because the server folds identifiers. It must also contain no "Seq Scan on installments". If either check fails, the message prints the plan together with the reason.

The server branch returns early and leaves the existing SQLite assertions to the SQLite run. The regex only needs the correlated condition somewhere in an Index Cond, so it holds whichever installment index the planner picks. The test depends on `SqlDialect::of(db)` reporting the engine correctly, and on the same bind order, column values first and then filter values, being right on both engines.